Several puzzle test files each define their own local helper that builds a PuzzleSession from a record's blocks. The copies have already drifted, since one also accepts a parsed record. Tests should share a single way to set up a session from a record, so a change to session setup only has to happen once.

In this test file, sessionOf starts a puzzle on a fresh PuzzleSession, parses the record string, and calls addBlock for each block's kind and cell. The hint tests and the board geometry drag tests carry near-identical copies. The hint copy also has an overload that takes a PuzzleRecord. If session setup ever needs another step, every copy has to be found and edited, and the copies may not all get the fix. I'll put one shared sessionOf in a testing header under namespace ravel::testing. It needs both the string and the PuzzleRecord overloads so the hint tests keep compiling.

Each file then includes that header and brings the name in with a using-declaration. That way the call sites and the file-local helpers such as moveTo stay as they are. One thing to check is how the copies treat a failed parse. The string versions dereference parseRecord's result without checking it, and the shared helper keeps that behaviour, so a malformed record in a test is still not checked before it is dereferenced. The test target's include paths probably need to reach the testing directory, and I still need to look at that. The existing tests, which run unchanged, are what pin the behaviour down.